The Codex bridge keeps thread ids after the app-server child dies, so later turns go to threads a new child never made. A child whose handshake fails stays running, and teardown leaves the child's end unclear. Threads should live only as long as the child that made them, a failed handshake should stop the child, and destruction should end things cleanly.

Today the bridge starts `codex app-server` when first needed and again after the child dies, does the handshake once per child, and keeps one Codex thread id per sidebar session for the whole life of the process. Once a child is replaced, those ids point at threads the new child probably never saw, so the next turn for that session would likely fail. A child whose handshake failed is left running, and the bridge does not say what happens to the child when it is destroyed.

I'll tie the session-to-thread map to the current child, clearing it whenever a child ends or is replaced, so the next turn opens a fresh thread. I'd rather do that than retry on a thread error: dropping the ids with their child is simpler. A failed handshake stops the child, so the next call starts clean. On destruction I close the child's input and let it end by itself instead of killing it; whether the launcher reaps it still needs a look. The class comment needs to say all three. Tests should check that a session gets a new thread after a restart, that a handshake failure stops the child, and that destruction closes input without a kill.